A read-only project file with damage that cannot be repaired should tell the user once, in plain words, what is wrong with the file, and the file itself must not change. If the version cannot be read, the project still opens as it is. If a table is lost, the file is refused. The message should name the file and the damage so the user knows why the project behaves as it does.

The existing ReadOnlyFileOpensUnchanged test only covers read-only projects that are healthy but of the same or an older version. It checks that their bytes stay the same after IsThisAValidProjectDatabase. It says nothing about a read-only file that is damaged, which is where the validator cannot repair anything and has to explain. Elsewhere the messages are moving toward words in the box with the error number kept in the log. I want read-only damage pinned down the same way: exactly one message, starting with "The project file '<path>' is damaged: " and naming the damage. I also want the file left untouched.

I build each case with Project, apply a damaging SQL statement through db::Connection, then chmod the file to 0444 and record its bytes. I cover two cases. Setting Version.Major to 'one' is still accepted, and the message mentions "Version.Major holds 'one'". Dropping FileHRefs is refused, and the message says the table is missing and that the file cannot be written. A table-driven loop with SCOPED_TRACE keeps the cases apart. The messages are cleared before each call so the count checks only that call. Each case gets its own path so the damage does not carry over. The validator's wording probably needs adjusting to match.